The annual text, the annual report and February's monthly report always print 29 day rows for February, even in a common year. A reading typed into the 29 February boxes of a year that has no such day therefore turns up in the saved file and on paper, and February's report always has the same length whatever the year. The day rows should follow the real calendar year: the 29th appears only in a leap year. Entries on a day the year lacks should stay in their boxes but be left out of every generated text.

Today appendDayLines loops from day 1 up to monthInfo(month).dayRows. That is a fixed row count per month, and for February it is 29 whatever the year. The header comment on monthlyReportLines even says February always has 29 day rows. The text generators never learn which year they describe, so they cannot leave out a day that does not exist. The form keeps boxes for 29 February for every year, and that is fine for input, but the output should not print them in a common year.

The fix is to pass the calendar year into annualTextLines, monthlyReportLines and annualReportLines. appendDayLines can then ask daysInMonth(month, year) from the ledger calendar header instead of relying on dayRows. One option is to parse the year out of the Comptabilite header text, since that is the year the job name shows. But that text is free input and need not hold a real year, as the design-values test shows with its "0" line. An explicit integer parameter keeps these functions pure and easy to test, and it leaves the choice of source to the callers. monthlyReportLines still uses dayRows to reserve capacity. Over-reserving by one line is harmless, so I leave it. I only touch the loop bound, so the form's fields and their values stay as they are.

The callers have to follow. printMonthReport and printAnnualReport gain a calendarYear parameter and pass it through. The Cups round-trip tests and the existing annual-text tests pass 2024, a leap year, so the 519 and 512 line counts still hold. Where the UI takes the year from for the save and print paths still needs a look. The header comments should change too. The annual counts are one fewer in a common year, and a monthly report can now be 48, 47, 46 or 45 lines.

A test should put readings in the 29 February boxes and build the texts for 2024 and 2023. For 2024 the saved and printed annual texts have 519 lines, line 73 carries the 29th row, and February's report has 46 lines with exactly one "29 |" row. For 2023 they have 518 lines, line 73 becomes the following blank line, and February's report has 45 lines with no 29th row. Afterwards the typed value must still be in its box, so the form itself is left untouched.